Incoming server text is split into messages by waiting for 120 ms of silence, but that wait happens inside the read handler by spinning the event loop. A message should be framed only by the quiet after it, whatever the loop does meanwhile, including a modal window. Text from a lost connection must never reach dispatch.

Today `ClientSocket1Read` calls `net::ReceiveMessage` with a callback that runs `Pauze`, so the whole settle wait is a nested loop inside the socket notification. `ReceiveMessage` keeps a thread_local `collecting` pointer so that reads arriving during the pause add to the outer text. Only when it returns does the handler check that the text is non-empty and the socket still `Active()` before calling `Dispatch`. This ties framing to re-entrancy. If a dispatch probably shows a modal, the next message's wait runs nested under that modal's loop. The hand-over time also drifts past the quiet period; the old test could only bound it between 2020 and 2140.

I want the read handler to do only `receiver_.Read()`. A member receiver uses a settle timer and a clock and hands each finished text to a callback that dispatches it. `ClientSocket1Disconnect` calls `receiver_.Drop()` so a half-collected text is discarded, which replaces the `Active()` check. The window's header still needs the member, built from the socket, a `kSettleMs` timer, a clock and `Dispatch`. Tests should pin down that bursts 100 or 119 ms apart are one text and 130 ms apart are two. They should also check that a stream is handed over exactly at 2020, that a modal shown during hand-over changes nothing, and that a never-pausing loopback stream still arrives whole in bounded texts. The loopback test built on a pauze helper goes away.